The window has no way to check the loaded database for duplicate, conflicting, near-duplicate, cut-text or control-character rows. Users have to run the command-line check outside the window. They want Tools → Check Database to run that check on the rows the window holds and show the findings in the table. The findings must never go stale once the rows are edited or saved.

The window already runs comparisons on a background thread. When the model is about to change its rows, RowsAboutToChange cancels and waits on compareJob_ before anything moves. A check job has the same hazard: it reads the rows on its own thread, so a save or edit could change them under it. I extend the existing lambda so that it also does CancelAndWait on checkJob_. A save rewrites "#" in place, so a running check's results would then be wrong. I therefore record whether a check was running before cancelling, and if it was, call StopChecking to drop its progress dialog and turn editing back on. I record this first because after the cancel Checking() no longer says it was busy.

FollowEditState also has to cover the new command. checkDatabase is enabled while something is loaded and no comparison is running, in the same way Save and Save As are held back while comparing. A test should start a check, trigger a save or edit, and confirm that the job is cancelled, the feedback is gone and editing is back on.